The screenshot gallery that the test programs produce shows widgets in Qt's default look, not in the dark theme the real application uses. That makes the pictures misleading for review. Every test program that draws pictures should render with the application's theme from its first test onward.

The gallery support file only knows where to save pictures and how to grab widgets. Nothing in the test programs applies the dark theme, so every widget a test builds picks up the stock palette and style. Widgets take the application's look when they are constructed, so the theme has to be in place before any test creates one. Calling it inside each test or inside the grab helper would be too late and easy to forget. A gtest global environment, registered from this file through a static initializer, runs once before the first test of any binary that links the gallery support. That suits the need without touching each test's main.

The setup has to tolerate a core-only or missing application object, so it casts QCoreApplication::instance() to QApplication and skips the theme when the cast fails. The registration result is kept in an unused constant so the registration call is made at static init. I still need to confirm that marvane::applyDarkTheme takes a QApplication reference and that the test target links the shell theme code. A test should check that after startup the application palette matches the dark theme.